The box where a window's two skinned frame scroll bars meet needs a painter of its own: plain track colour, or the skin's size grip where the system would show one. The golden-image test for scroll bars covers only the bars themselves: every state, both orientations, at 96 and 144 DPI. It should also pin the corner box at both DPIs, once plain and once with the grip. That catches a regression in how the box looks at either DPI, just as it already does for the bars.

The scroll-bar painter test builds a list of shots. For each of 96 and 144 DPI, and for vertical and horizontal, it draws every row of hot, pressed and enabled states with `skin::drawScrollBar`. Then it compares the assembled sheet against the "scroll-bars" golden. The corner box where the two frame bars meet is drawn by `skin::drawScrollCorner(dc, box, grip, dpi)`: the track's colour, with the skin's size grip when `grip` is set. The grip scales with DPI, so the test has to cover both DPIs and both grip states.

I will add the corner to the same sheet rather than start a new test and golden. It belongs with the scroll bars, and the loop already walks the DPIs. The DPI loop body becomes a block. After the two orientation passes, I size the box as SM_CXVSCROLL wide and SM_CYHSCROLL high via `skin::systemMetricAt` at that DPI. That is the same thickness the bars use, so the box matches where it would sit between them. A single shot 2*w+2 wide holds both variants: grip 0 at x=0, grip 1 at x=w+2, with a two-pixel gap so they do not touch. Using one shot per DPI keeps the sheet layout compact. The init-statement range-for lets the shot reference live only for the two draws. The comment above the test gains a mention of the corner box with a grip.

The golden "scroll-bars" will have to be regenerated, since the sheet gains two shots. When grip is off the box must be plain track colour, and when on it must show the grip drawn at the right scale for 144 DPI. Whether the system would show a grip at all (sizing border, not maximized, bottom-right of the client area, bars not on the left) is a separate question, tested elsewhere against real windows. This test pins only the look.